When the touch keyboard squeezes the terminal window, the fonts shrink to about 6 points and become hard to read. The work-kind caption in the top bar can also get cut off. Fonts should never drop below 12 pixels. The caption should stay fully readable in a narrow window, and the price control should keep its proportions like the other controls.

Form_Resize scales every font in m_referenceFonts by a ratio r. That ratio is the smaller of the height factor and the width of Text1 against its reference width. The result is clamped at 6.0 points. Six points is too small on a squeezed terminal, so I am raising the floor to 9.0 points, which is 12 pixels, and adding a comment that says why. The grid test's resize to 30 by 20 should then expect a point size of at least 9.0, not 6.0.

A bigger floor has a side effect. Label5 keeps its reference box of 230 by 52 scaled down, but its text no longer shrinks with the box. "Depo İşlemleri" could then clip. Turning on word wrap lets it fall onto two lines inside the same height, which I think is better than lowering the floor just for that label. I am also adding PriceCmd to the list of proportionally scaled controls in the constructor. It was probably left out by mistake, and without it the control would not resize with the window.